A run's results today report only the exchanges. The receive rules (the automatic answers the tool gives to frames it matches) leave no trace in either the printed summary or the JUnit report. After a run there is no way to tell whether a rule fired at all, how many times it answered, or how fast its answers went out.

Each rule should appear in both outputs after the exchanges, with its match and answer counts and its response times (min, median, p99 and max, in ms). This lets CI and people reading the summary confirm that the simulated device actually responded, and responded in time.

Right now Results::Summary gives a header, one line per exchange and a total, followed by the stop-signal and abort notes. WriteJUnit writes one testsuite whose "tests" count is the number of exchanges plus the errors, one testcase per exchange, and an error case when needed. Receive rules have nowhere to go. The header will get a RuleResults struct (name, matched, answered, responseUs) and a SetRules setter that stores a rules_ vector. This file has to turn that vector into output.

The exchange testcase already builds a "min/median/p99/max" string inline from responseUs, using Ms and Percentile. I want the same four figures for rules in two places: " / " as the separator in the summary and "/" in the XML. So I'm adding a small helper in an anonymous namespace that takes the vector and a separator. An empty vector gets special care. Percentile quietly returns 0 for no values, but calling min_element or max_element on an empty range and dereferencing the result is undefined. A rule can match and never answer, or never match, so the helper returns "-" when the vector is empty. I'm leaving the existing exchange code alone for now and not rewriting it onto the helper, to keep this change narrow.

In the summary, the rules section goes after everything else, including the abort and signal lines. It is printed only when rules_ isn't empty, so runs without rules produce the same lines as before. It is a header, "rule | matched | answered | response ms min / median / p99 / max", followed by one pipe-separated line per rule. In JUnit, each rule becomes a testcase with classname suiteName + ".rules", so it groups apart from the exchanges. The counts and times go into system-out. A rule never fails, so there is no failure element. The "tests" attribute must now count rules_.size() as well, otherwise the totals won't match the cases written. The header comment on Summary should say that rules follow.

Tests should cover these cases:
- A run with no rules gives the same summary and XML as before.
- A rule with no responses shows "-" for its times instead of crashing.
- A rule with several response times prints min, nearest-rank median, p99 and max in that order.
- The JUnit "tests" attribute equals exchanges plus rules plus errors.
- Each rule case carries the ".rules" classname and its counts in system-out.